Publishing a site sends every page, one after another, over a single FTP connection, so a site with many pages is slow to publish. Publishing should be able to use several connections at once, as set by the job's connection count, and the log should read exactly as it would for a run over one connection, whichever connection handles a page and in whatever order. If the server refuses extra logins, publishing continues on those it allows. When a page's source and target names differ, the untouched source file should no longer be uploaded back; only the filled page goes up.

Today the run logs in once and walks the usable pages in order, and each page is fetched, filled and put on that one connection. For a page whose source and target names differ, the run puts the source file back with its markers still in it and then puts the filled target. The expectations show this as "PutFile n" followed by "PutFile t". The uploads test pins it too: s.html reaches the server still holding "@{Intro}@".

Putting the source back is wasted work, because the server already holds exactly those bytes. With several connections it is worse. Two pages can share a source file, as a.html appears twice in the new test, and one page re-uploading a template while another fetches it is a race I would rather not allow. So I drop that upload. A page with one name is still filled in place and put once, and a page with two names never puts its source. In the uploads test only a.html and t.html arrive, and I also count the PutFile calls, expecting exactly 2, so that a stray re-upload cannot pass. The matching expectations change as well. "fail PutFile u.html" leaves the script because that call no longer happens. In the real-server suite the cut moves to the first STOR, because the first upload is now the new page and not the template.

For parallel work, the run takes a factory for more clients alongside the first client, and each connection keeps its own home and current directory. The harder part is the log. With one connection, a directory change is logged only when it differs from the last one. Connections that run side by side each sit in different places, so I need a per-page log that is released in page order. A connection should track its own last directory, but the lines it writes should say what a single connection would have said. I prefer this to logging as lines come, which would interleave pages and make the log depend on timing. I also prefer it to locking one connection per directory, which would throttle the run.

Pages that share a file have to run in turn on one connection, or their fetch and put could overlap. If the server refuses logins past some count, that is not an error. The run carries on with the connections it got, and the log shows no error from it. A connection lost partway through a page fails that page, and I must make sure the remaining pages still finish.

In the fake server I add a login limit that answers "Too many connections (421)", a list of calls that fail and mark their client lost, and a fetch delay so that connections really overlap. ChangeDir, GetFile and PutFile go through the client's own note so that losing a connection applies to them.

The new test runs the same nine pages once with 1 connection and once with 8, then compares the two logs line for line. The rows cover success (8 logins, 0 errors), a missing file (1 error), a failed change to /x (3 errors, one for each page under /x), a limit of 3 (exactly 3 logins, 0 errors) and a lost connection during PutFile b2.html (8 logins, 1 error). The single-connection run must always log in exactly once.